The language-selection and string-table tests leave the edges untested. For the stored language number, only one far-off value ("9") is checked. Nothing shows whether the highest valid index (2) is accepted, whether 3 is rejected, whether -1 works with a Chinese system language, or whether -2 counts as -1. For the module's time formats, the fifth and sixth entries are never checked. The elapsed-time word is tested as plain "Elapsed", which cannot show whether a format check wrongly applies to it. The tests should pin these bounds so an off-by-one cannot slip through unnoticed.

The language-rule test runs through a table of cases. Each case gives a stored value, a system language id, the module the app should choose, the select value written back, and the expected "Save file" text. The only out-of-range case today is "9" under 1033, which falls back to English. That case would pass whether the range check stops at 2 or at 3, and whether it starts at -1 or at -2. I am adding cases on both sides of each bound. "2" under 1041 must pick the Chinese module and keep 2. "3" under 1041 must behave like -1 and follow the Japanese system language to 0. "-1" under 2052 must follow the system language to 2. "-2" under 1033 must act as -1 and land on English. Using a system language other than the stored one in each case means the fallback is visible in the result and not hidden by the stored value.

In the string-table test, the module already supplies 6031–6033 to exercise the format check on the first entries. Entries 6035 and 6036 are missing, so TimeFormatTable[4] and [5] only ever hold built-in text. I am supplying a compatible "%d min %d s", which must be kept. I am also supplying "%d%%, %d", which has an extra conversion and must be replaced by the built-in "%d". Together these show the check covers the fifth and sixth formats.

Entry 6037, the elapsed-time word, is probably meant to be taken as-is. With plain "Elapsed" a wrongly applied check would go unnoticed, so I am changing it to "Elapsed %d". If a check ran on it, this would fall back to the built-in word, so the test now shows that no check runs on that entry. Whether the production code already behaves this way still needs a look when I run the tests. I keep the existing expectations for [0], [1], [2] and [7] as they are.